Settings files written by a Windows editor (CR LF line ends) or an old Mac editor (bare CR) are not read the way the course wrote them. A chosen input mode such as "input=kana", or romaji spellings like "し=shi", can come through with a trailing carriage return or run together on one line. Users who edit these files by hand should get the same settings whatever line ends their editor saves.

Right now read_settings_file returns the file's bytes exactly as read. Every parser above it, read_input_mode for kotoba.conf and read_preferences for romaji.conf, expects '\n'-separated lines. A CR LF file therefore leaves a stray '\r' on every value, so "kana" becomes "kana\r" and probably fails to match. A CR-only file has no '\n' at all, so it reads as a single line. I want to normalise line ends once, in the function that reads settings files, and not teach each parser about '\r'. Then every settings reader, present and future, gets the fix. The loop I have in mind copies every byte that is not '\r'. A '\r' followed by '\n' is dropped, because the '\n' that follows stands for the line end. Any other '\r', including one at the very end of the file, becomes '\n'. Mixed endings in one file come out right, and so does a last line with no line end after it.

The test writes both files in binary mode so the bytes stay exactly as given. kotoba.conf holds "input=kana\r\n". romaji.conf mixes a comment line, CR LF lines, a bare CR and a last line with no line end. The test checks that read_input_mode gives Kana and that read_preferences gives exactly し/ち/つ with shi/chi/tsu. It also checks that the menu's input cell shows the kana label, so the mode reaches the screen and not just the parser.